When a mouse click moves focus out of a number field whose check shows a message, the click still reaches the button or option that was clicked, and that control acts as if the field were valid. A click that triggers a rejection or a message should do nothing, so the user deals with the message first.

Today showMessage either hands the message to the installed sink or runs a modal QMessageBox. It keeps no record that anything was shown, so code running around a check cannot tell whether a message appeared. NumberField::focusOutEvent gets back only whether runCheck accepted the text. A check can accept the text and still warn the user, and in that case the interrupted click has to be held back too. Rather than widen Verdict or runCheck's return type for this one caller, I keep a plain counter in the message service. It goes up on every showMessage call, through the sink and through the real box alike, and shownMessageCount() reads it.

The field reads the count before runCheck and again after it. If the count changed, or the text was rejected, it swallows the current press. Counting the sink path matters because tests install a sink. A test should check that shownMessageCount() goes up with a sink installed, and that a mouse focus-out whose check shows a message leaves the clicked button's handler unrun.